The filled test dossier is too tame to exercise the consistency checker. Tiers memos are built from highly repetitive text, so they probably all compress small and share pages, leaving memos on pages of their own untested. No table holding auto-increment values has any rows, so counter damage cannot be staged either. The fixture should yield memos both shared and on their own pages, plus a few Titrehist rows, so checks for orphaned memos and stale counters can be tested.

Today TiersMemo fills each memo with repeated lines of the form "ligne k é" followed by CRLF, then cuts the result to code % 7 * 1500 bytes. That text is almost all repetition, so it probably compresses to a small fraction of its length, and the header's promise that some memos need pages of their own likely does not hold. I want text that compresses only to about two thirds, so the longest memos spill onto dedicated pages while the shorter ones keep sharing. I will draw characters from a small alphabet of letters, a few accented letters, space, comma and period, using a hand-rolled linear congruential generator seeded from the code. I prefer that to a standard library distribution because it stays identical on every platform and every run, and the fixture's layout must not drift. Because the accented letters take two bytes in UTF-8, the loop may run one byte past the target, so I drop the substr and call the length "about" the target in the header comment.

FillTiers also needs to store kTitrehistRows rows in Titrehist, with Titre and Ecri both set to the row number, since Ecri has to be unique, and ApplyAutoincs assigning Id. The header needs the new constant and must describe those rows. The checker's row count in the consistency test rises from 403 to 406. New damage cases can then pin down an orphaned shared memo from slot 0, an auto-increment counter lowered below the stored Id of 3, and related faults.